obscut-synth does not answer --version, unlike obscut-section and obscut-segy. It should print its name and version and exit 0, just as the other tools do, so that every obscut program behaves the same way on the command line.

Today obscut-synth's main defines its own exit codes (0 written, 1 failed, 2 usage) and its own UsageError, which prints "problem" followed by the "Try '... --help'" hint. ParseSynthArguments knows only --help, so --version falls through to the normal option parsing and probably ends up as a usage error. The section and segy tools each have their own copy of the same version line and usage-error text. Rather than paste a third copy into synth, I am moving PrintVersion, UsageError and the exit constants into a shared cli/command_line library. Each tool then calls that library, and its local constants just alias it. This also keeps OBSCUT_VERSION in one translation unit, which errors if the macro is missing.

Synth's parser gets a kVersion action, checked in the same early loop as --help. That way it wins over anything else, even a broken --out. The usage text needs a --version line. A test should pin that "--files 0 --version --out" parses to kVersion.